The validity road tests never cover the owner certifying an introducer with a signature whose expiration has already passed. That certification should vouch for nothing, and we want every road and every step to agree with GnuPG on it, so that an expired owner certification cannot count.

The test file runs a fixed list of cases through every road and checks each step against GnuPG. The EveryRoadEveryStepAsGnuPG test asserts the list holds exactly 28 cases. The header comment names the tricky certifications the cases cover, ending with a certification revoked in the second it was made. It has nothing on an owner certification of an introducer whose own signature expiration has already passed. That case matters: if such a certification were still counted, the introducer would pass validity on to keys it should not reach.

I am adding this as one more entry in cases() rather than as a separate test. That way it goes through the same roads (files with and without trust, buffer, and the others) and the same per-step comparison as everything else. The count assertion therefore becomes 29, and the header comment gains a clause naming the new case. The new case should pin down that the introducer's certification stops counting once its expiration has passed. The keys the introducer certified should then get only the validity GnuPG gives them at each step, on every road.